The peer benchmarks between Tarnwick and fuzzylite leave out two things a host cares about. Membership is only timed at the prepared query points for each shape. Nothing times evaluation at arbitrary X values scattered across and beyond a shape's support. Parsing is only timed into components that live for the whole program. Nothing times the path a host takes when it first meets the library: new components with default settings, a small realistic model handed over as text, then torn down. I want both cases timed on each side and checked for agreement, so the comparison reflects real use.

The Tarnwick side keeps a fixture that is built once. It holds a fuzzy set and its query points for each membership shape, plus the step inputs and a terms-only model text that is parsed once into a long-lived `TDefinitions`. The `membership/` rows evaluate each set at its own `QueryPoints`. `Read` builds a `TDefinitions`, parses the text, and then walks the logic's variables, collecting names, ranges and degrees at `ModelProbe`. Both measure warm paths. Neither looks like a host reading a user's definition for the first time, and neither samples membership at points that are off the grid.

For the spread rows, I build a second set for each entry of `SpreadShapes` and keep them in their own map. Each benchmark cycles through the shared `SpreadQueryPoints(kSpreadQueries)` vector with a modulo index, the same way the fuzzylite side cycles through its query points. The sets sit behind `unique_ptr`, so the raw pointers the lambdas capture stay valid for the fixture's life. The query range runs past the [0, 10] support, so the outside-support branch of `DegreeOfMembership` gets timed as well.

For parse-fresh, I don't want to reuse `TDefinitions`. It is the long-lived object the existing parse row keeps, and timing its `Parse` again would only repeat that row. The first-use path looks different. It constructs a `TFuzzyLogic` and a `TKVFuzzyLogicParser` with defaults, links them both ways with `SetParser` and `SetFuzzyLogic`, hands the text over through `SetStrings`, and destroys both at the end of the scope. I'll put that in one helper that takes a callback. The benchmark and the check can then share exactly the same sequence. The helper relies on `SetStrings` leaving the logic populated by the time the callback runs, which needs confirming in the library. Destruction order also needs a look. The parser is declared after the logic, so it goes first while the logic still points at it. Counting construction and teardown in the loop matches the fuzzylite counterpart, which builds an engine with the FLL importer and drops it every iteration.

The `TStringList` is built once in the fixture. Splitting the text into lines therefore stays outside the timed loop, just as the long-lived parse row keeps `TDefinitions` set up outside it. Bytes processed come from `GetText().size()`. That may differ slightly from the source string if line breaks are normalised, but it is the text actually parsed. Since the components die when the helper returns, `ReadFresh` has to copy its reading out inside the callback. I'll split the walk over variables out of `Read` into a `ReadLogic` taking the logic and the byte count. `Read` then becomes a thin wrapper, and `ReadFresh` fills its result from inside the lambda.

Other places need to change too. The shared header declares `ReadFresh` and `kSpreadQueries` and lists the new row keys. The shared code needs `SpreadShapes`, `SpreadQueryPoints` and `UserModel`. The fuzzylite side needs matching rows. The checks need to compare the two sides.

The checks should pin down two things. First, Tarnwick's fresh reading of the user model must match fuzzylite's reading of the same model. Second, membership at the spread points must agree for every spread shape. The user model's X values and the spread points are not all dyadic, so the two interpolations may round apart. Both checks therefore allow a difference of at most 1e-12, and `Compare` gains a tolerance that defaults to zero so the existing exact comparisons stay exact.